The yaw predictor loads its gradient-boosted tree model straight into xgboost. A damaged model can end the whole process inside xgboost. For example, a tree whose child link points outside its nodes crashes during prediction instead of failing cleanly. The model should be validated before xgboost ever sees it, so that a corrupt or truncated resource fails a normal check with a clear message. It should also be possible to build the predictor from model bytes held in memory, so that tests can feed it damaged models without touching the resource file.

The constructor today creates the booster and sets the seed to "42". Inside the same try block it opens the model resource through ResourceManager, seeks to the end to learn the size, checks that the size is between 0 and INT_MAX, and reads the bytes into a vector. It then passes them to XGBoosterLoadModelFromBuffer. xgboost's loader is the only guard on the contents. A truncated file at least fails with xgboost's own load error. A model that parses but holds an out-of-range child index is accepted, and the prediction then goes wrong in native code, which can bring the process down with no check involved.

I plan to split the reading from the loading. The resource read moves into a small helper in the anonymous namespace. It keeps the same checks and messages but returns a std::string. The default constructor delegates to a new explicit constructor that takes the model bytes. That constructor first calls checkTreeModel(model.data(), model.size(), featuresCount) from attributes/tree_model_check.h, and only then creates the booster and loads from the string. Running the validation before XGBoosterCreate means a rejected model never allocates a booster, so the try/catch cleanup path is not involved. I chose a bytes constructor over a test hook on the resource path because callers and tests can then supply any model directly. The header comment also changes to say the model is in xgboost's JSON form, which is the form the check expects.

Edge cases. A half-length model used to fail in xgboost's loader; it should now fail earlier with the checker's message about the model not being in xgboost's JSON form. A missing resource must still fail at the modelResource->good() check. A model the checker accepts but xgboost rejects, such as an unknown objective, must still surface xgboost's own "Check failed: XGBoosterLoadModelFromBuffer(...)" message. The check text keeps mentioning buffer.data() and length, so existing expectations still match.

Tests need updating and extending. The truncated-model case now expects the checker's JSON-form message. A new test should start from a trained JSON model and damage it one way at a time: a left child of 2147483647, a num_trees count that does not match the trees held, and a nonsense objective. Each case should run construction plus a prediction and confirm it fails with a check carrying the expected message rather than ending the process.